The measurement block on a wheel sheet does not check the drawn teeth. The span count k comes from a textbook formula, and the roller size is rounded from the one that touches the reference circle. Neither is tested against the involute actually drawn. A short or shifted flank can therefore get a k whose jaws land on the fillet or past the tip, or a roller that sits off the involute. The sheet should choose span and roller so that they really touch the drawn involute, report where they touch, and say why when nothing fits.

At present SpanTeeth puts the exact span formula and its rounding into one function. It returns 1 when z is below 2 or when the rounded value is below 1. It never exposes the fractional k, so a caller cannot see how near the rounding edge it is or try neighbouring counts. TouchingRollerDiameter only ever finds the roller that touches the reference circle. GaugeRollerDiameter rounds that size to a gauge series with 0.01, 0.05 and 0.5 mm steps. MeasurementOverRollers gives M and the centre diameter but not the diameter at which the roller touches the flank. TipToothThickness computes the transverse tip thickness inline and returns only its normal projection.

The sheet needs to judge span and roller against the involute as drawn, between DrawnInvoluteSpan's from and to. For that, each measurement has to report its contact diameter. So I split the exact k into SpanTeethExact and leave SpanTeeth as its rounded, clamped wrapper. That lets the span chooser start from the exact value and step around it. I add SpanContactDiameter, which turns a base tangent length W into the diameter it touches: W over cos beta_b is the transverse chord, and the contact diameter is the square root of db squared plus that chord squared. MeasurementOverRollers gains contactD. tan of the contact roll angle is tan alpha_M shifted by the offset, minus for external and plus for internal. The contact diameter is then db times the root of 1 + tan². It is 0 when the tangent is not positive, and it stays NaN when there is no position at all.

The touching roller generalises to RollerTouchingAt(t, dy), the roller that touches at any diameter dy. It returns NaN below the base circle. It takes tanY from dy and db, sets alpha_M from tanY minus inv alpha_t plus or minus the half space, and uses the difference of tangents. TouchingRollerDiameter becomes the dy = d case, which keeps the old behaviour: at d, tanY − inv alpha_t is alpha_t, so alpha_M matches the old expression. I move GaugeRollerDiameter out of this file because the gauge series is changing. The new roller-choice code keeps its own bands, checks contact, protrusion and root clearance, and rounds there. The simpler option, rounding the touching roller and hoping, is exactly what fails on short flanks.

I also split out TransverseTipThickness, because the drawn-involute code probably needs the transverse value rather than the normal projection. TipToothThickness stays defined as that value times cos beta_a.

Edge cases: for dy below db the roller is NaN, not a silent zero. fmax guards rounding exactly at db. Internal teeth flip the signs in both the contact formula and the roller formula. A contactD of 0 marks a roller whose contact lies below the base circle, and the checker then treats it as off the involute. SpanTeeth keeps its z < 2 and rounded < 1 guards.

The tests drop the gauge column and keep the touching diameters, for example 3.44890 for z 20, m 2. They should add a round trip: for a worked roller, RollerTouchingAt at its reported contactD gives back the same D. A similar check should confirm that SpanContactDiameter of the base tangent length falls where the exact k predicts. Callers of GaugeRollerDiameter and of SpanTeeth in the sheet builder still need a look, since the sheet now sets k through the span chooser.